Today an Apple sign-in code can reach Apple's token endpoint more than once. That happens when the sign-in page hands the code over again while the first exchange is still waiting, when it hands it over again after the exchange, or when it hands it over after the sign-in has been given up. A provider may revoke whatever a code presented twice has granted, so a repeat can undo a sign-in that had already worked. Each code should be redeemed at most once. A code that arrives after the sign-in was abandoned should send nothing.

At the moment, handleAppleSignin logs the code in hidden form, reads the current sign-on attempt id, and builds the token request form with the client id, scope, redirect URI and so on. It does this every time it is called and never checks whether an Apple sign-in is actually waiting for a code, or whether this attempt has already sent one. So a second hand-over from the page, whether during the exchange or after it, posts the same code again. A hand-over that comes after releaseoAuth2 probably still posts it too.

My plan is to look up the live attempt with liveSignOn(attempt) and bail out with a log line in four cases: there is no live attempt, its provider is not "Apple", it is a renewal, or it has already redeemed its code. Otherwise I mark it redeemed before any network work starts. That means SignOnAttempt gains a codeRedeemed flag next to granted and over. Setting the flag up front, not on reply, is what stops the "during the exchange" case, where the second call lands while the first POST is still pending. I could use granted instead, but it flips only after the provider answers, so it would leave that window open. Tying the flag to the attempt also means a fresh sign-in starts clean.

The test should be data-driven over three moments: during the exchange (a delayed token reply, with a re-entrant handleAppleSignin fired from requestReceived), after the hand-over, and after releaseoAuth2. It should assert that waiting for one more token request than expected fails. It should then check that exactly one token request and one SSO login happen, or none at all in the released case.